A list of materials can only hold one project. A site with several feeds means listing each project on its own and adding up the orders by hand. I want a File menu command on the list-of-materials page that opens a saved project and adds its items to the list already shown. Matching parts should be merged, and the totals and the last order should follow. If the chosen project cannot be read or priced, the list must stay as it was. Also, a reopened project should offer the transmission line row again, as a fresh list does.

Today `BuildAccessoryList` works out the list's source on the spot. It checks whether the surge list is non-empty and, if so, takes `tsParams->BandShown()`. It then passes `state_.cableKey`, `CableTypeCode` of the cable-type radio index, and a band pointer or null to `tsList->LoadAccessoryList`. Nothing else can rebuild that same assembly, so merging another project's items against the current cable's sections and offered items has nothing to call. The transmission line part also needs to be part of that source now, since the line itself is offered on the list.

My plan is to describe the source once. `ParamsPage::ListSourceShown()` returns the cable key, type index, beginning and ending text, and the selected line part. `BuildAccessoryList` hands that to `LoadAccessoryList`, and the new command hands the same value to the core merge. I prefer this to copying the surge/band logic into the frame a second time, because two copies would drift. The core side turns the texts into a band only when the surge list is non-empty, which is the same rule the frame used before.

The command itself is `AddProjectToList1`. It goes in the File menu after "View Last Order" and is wired to `AddProjectToList1Click`. It joins the set shown only on the list-of-materials page and enabled only when `ListShown()` is true, beside Save, Print and Export: adding to a list that was never fully built makes no sense.

The handler runs inside `RunListCommand`, which probably reports failures in the usual way. It opens the project dialog with its own caption and returns on an empty name. If the name typed does not exist, it adds the default project suffix. Under an hourglass, it reads and parses the whole file first, then lets `AddProjectToList` build a complete result from `tsList->Rows()`, `shownRecords_` and the parsed project. Only after that does it replace the rows, call `ShowList` and `WriteLastOrder`. A bad file therefore throws before anything visible changes.

The core merge has to combine records by part and add each added quantity to the first row of that part. It must guard the sum against `kMaxListQuantity`. A part the current rows lack gets a new row under the section it was filed in.

Separately, `ShowOpenedProject` has to call `tsList->OfferLine(plan.line)` after restoring the rows. Otherwise a reopened project would lose the line row that a fresh build offers.

Tests should cover these cases:
- Adding a copy of the project that is already listed gives exactly the same text list with every quantity, every extended price and the total doubled. A helper that doubles the money fields of the text form makes that comparison exact to the cent.
- The line test pins that the selected line appears under its section with the quantity and cost the grid column shows.
- After save and reopen, the line row comes back with its quantity but unticked, and no message boxes appear.
- Cancelling the dialog changes nothing, and an unreadable file leaves the list and the last order untouched.